When the package encodes a file it has read itself, the file's bytes are copied before coding. For a large PPM image, memory then holds the image twice. The package's own file encoding should code a buffer it alone holds without that second copy, and the resulting output must stay unchanged.

Today encodeFileInSteps takes a ByteView and hands its data to ppmc_cm_encoder_start_file. That path works on a copy of the input, so a big image is resident twice while it is coded. The C side has ppmc_cm_encoder_start_file_in_place, which rearranges the bytes it is given while coding and restores them once coding is done. I will widen the declaration to take a pointer, a size and an optional writable pointer. When writable is non-null, the in-place start is used. The public cm_encode_file still passes nullptr, because it cannot assume the caller's bytes may be touched. The width estimate has to use the plain size instead of file.size().

In-place coding is only sound if nothing else reads or resizes the buffer while the GIL is released. So I am restricting it to a bytearray held through a writable buffer export, which blocks resizing. I am exposing it only as a private helper for the package's own reading. A bytes object or a read-only buffer must be rejected. A test should pin three things: the in-place output equals cm_encode_file's output for both a PPM image and non-image data; the bytearray's contents are unchanged afterward; and a non-bytearray argument raises a type error.